There are two problems with how the viewer loads files. When a responsibility file names nodes the map does not have, the load still goes ahead without it and throws away the responsibilities loaded before. It should fail like any unreadable file and leave the previous load alone. Separately, projection rows holding nan or overflowing values are drawn silently. They should keep their place, not be drawn, and be named in the load report.

Right now `Load` catches `NodeOutOfRange` from `ReadResponsibilities`, puts the message in `report.dropped`, and carries on. The new files are committed with no responsibilities, which wipes out the ones from the load before. That is different from how every other unreadable file behaves. I'm removing the catch so the exception reaches the caller. The state of the previous load then stays as it was: its responsibilities, its bubbles, its projections and its `LoadedFiles()`. `rep.log` should still be empty, because the failure happens before anything gets logged. The test has to load a good r plus a prj first, then fail with a three-row prj. It should check that the samples' radii, the two projections and both file names are unchanged.

For projections, `ReadProjections` already reads "nan" and "1e400" as they stand. I'll have it collect the non-finite rows through an optional out-parameter. `Load` will still push every point, so that item j stays record j+1, and the chart will skip drawing anything that is not finite. I'm not dropping those points, because that would shift the indices. After the push loop, the warning lines from `LeftOffProjectionLines` (a count, up to ten records, then "and N more") get appended to `log`. Tests should cover how the warning reads, the indices being kept, and the chart image matching what it looks like with no non-finite points.